Several source and test files do not match what the project's code formatter produces. Trailing comments in the test case tables and constant lists are aligned by hand and drift out of line, and some long calls and conditions are wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files and mixes unrelated layout changes into real work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test data, so formatting runs leave them untouched.

Today the test tables for FormatDecimal, ParseDecimal and DigitPairs carry trailing comments that are lined up only within small sub-groups, not the way the formatter aligns a block. In the DigitPairs table, three cases sit on one line and the commented ones follow on their own lines. The formatter probably lays out such braced initializer lists in a column grid and aligns each run of trailing comments to one column. So every formatting pass over this file moves these lines, and the same happens in the constants and StepList/ReportAreas/AppState declarations, the CopyText and LengthUntil tests, and the process-start helpers, where long CreateFileW, CreateProcessW and WaitForSingleObject lines get wrapped differently.

I will take the formatter's own output rather than tune the alignment by hand again, because hand alignment is exactly what keeps drifting. The change is layout only. The values in every case must stay byte-for-byte the same, including the eight NUL bytes before "12", the trailing-space case that gives 1200000000, the INT32_MIN results, and the DigitPairs case for -1. For the DigitPairs table, moving a case onto another line can make its comment sit beside a different case. I will check that "a fifth digit is dropped" still ends the line holding 12345 and that "0xFFFF read as -1" still ends the line holding -1.

No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should then report nothing to change.